The reconnect test matrix does not cover an adapter that gets closed because a Rescan reports no adapters at all. That case should run for every kind of adapter and every program. The list of way names should also always match the number of ways the loop walks.

The data function builds one row per way, kind and program. The ways table holds seven names: started before the adapter, renamed, by-id link, by-path link, twins swapped, one twin pulled, and first reopen refused. The loop, however, runs way from 0 up to just below a hard-coded bound of 8. If the row name is built from ways[way], as it probably is, the eighth pass reads past the end of the table. I need a new way, closed by a Rescan that lists none, so I give it a name as the eighth entry.

I also bound the loop with int(std::size(ways)), not another literal, so the table and the loop cannot drift apart again. I still need to check that std::size is reachable from the includes, and to add the matching Way value and its handling in the test body. The impossible-cell skip below may need to learn whether twins or no-serial adapters make sense for this way. The test should pin down that the program notices the close and reopens the adapter once a later Rescan lists it again.